When a fit fails, the message reads "The fit failed: it found no direction…" or "it used up its 20000 evaluations…". The "it" seems to mean the fit, which is confusing. The text should say plainly that the minimiser is the thing that stopped, so users understand what went wrong.

MinimiserFailureText builds its message as "The fit failed: " + why + the exit code and advice. For exit code 2 with points used, for exit code 3, and for the default case, why starts with the pronoun "it". The nearest noun is "fit", so the reader takes "it" to mean the fit, but the minimiser is what actually ran out of directions or evaluations. I'll name "the minimiser" in those three strings. The exit code 2 branch where used == 0 already names its own cause about points at or below 0, so it stays as it is, and so do the prefix and suffix. Dropping "it" from the sentence stem would read worse, so replacing the pronoun is the simplest fix.

PointTables.AFailedFitIsToldAndNeverWritten pins the exact exit-code-2 wording, so its expected string has to follow. Any other test or UI text that quotes the exit-code-3 or default wording probably needs checking too.